The audio benchmark keeps its own copy of the code that builds a DirectSound buffer: filling in the wave format, the buffer descriptor, locking, and converting each sample to 16-bit or float. The render tests do the same job separately, and so does the end-of-main boilerplate for running Google Benchmark. These copies can drift apart, so the benchmark may stop creating buffers the way the bank and the tests do. I want the benchmark to use the shared test and bench support, with no change to what it measures. Over-long lines should also be rewrapped to the project's width.

The templated `makeBuffer` here does everything by hand. It fills a `WAVEFORMATEX` from tag, channels, rate and bits, sets a descriptor with `kDsBufferDescSize32` and flags 0x181E8, creates the buffer, and locks the whole length. It then writes each frame's value either as a float or as `lround(v * 32767)` cast to int16, and unlocks. If the lock fails it returns the buffer unfilled. `main` ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other files are moving to shared helpers for the same pieces: `bankplay_test::formatOf`, a `makeBuffer` that takes a format, the bytes and an error string, and `bench::runBenchmarks`. This file should follow them.

I keep the template wrapper so the callers in `Polyphony`, `BM_Pitch` and `BM_Images` stay as they are. Inside it I build the format with `formatOf`, evaluate the `value` callback into a flat interleaved vector of `frames * channels` doubles, and encode that with `encodeSamples`, passing float-or-not and the bit depth. The finished bytes go to the shared `makeBuffer`. The descriptor size matters. Another caller passes `sizeof(DSBUFFERDESC)` explicitly through an options argument, and the rendered-audio test used 36 before. So the helper's default probably is the 32-bit size that `kDsBufferDescSize32` names here. I still need to confirm that, because otherwise this benchmark quietly switches descriptor layouts. The flags should also still be 0x181E8.

I could instead make the shared helper take a per-sample callback, which would save the intermediate vector. But the tests already hand over prepared bytes, and the biggest buffer here is one second of mono at 44100. Building a vector of doubles is cheap next to the rendering, and one byte-level entry point keeps the helper simple. `encodeSamples` has to match the old conversion, 32767 scaling with rounding for 16-bit and a straight float cast for 32-bit. If it does not, the image-rejection and pitch figures would move for reasons that have nothing to do with the resampler, so I need to check it.

On errors, the old code returned an unfilled buffer when the lock failed. The new one returns whatever the helper gives back and ignores the error string. Callers dereference the result without checking, so a failure shows up as a crash either way. I leave that handling as it is in this pass rather than change the benchmark's failure behaviour.

For `main`, `bench::runBenchmarks` takes the arguments as a `std::vector<char*>` built from `argv` and returns the exit code. I need to check that it still reports unrecognized arguments and returns nonzero, as the inline code did. While I'm in the file, I rewrap the few lines that run past the column limit: the interpolation `t` in `Polyphony`, the `renderVoice` call in `BM_Pitch`, and the label and buffer setup in `BM_Images`. That is formatting only. The includes change to bring in `sound_buffers.h` and `wav_bytes.h`, sorted next to `spectrum.h` and `tone_analysis.h`. `<cstring>` and `<cmath>` uses should be checked in case any became unused.

For verification, every benchmark here must produce the same numbers as before the refactor. That means the same cents error from `BM_Pitch` and the same spur rejection in dB from `BM_Images` for both the s16 and f32 cases, and `Polyphony` must still start all its voices. A unit test on `encodeSamples` should fix the 16-bit rounding and the float layout, and the helper's default descriptor size should be asserted where it is defined.